In the Qt front end, the main window's group boxes and memos do not look or lay out like the windows they reproduce. A group box puts its contents where the platform style says, not where the form's coordinates say. Its frame and caption also follow the native style instead of the etched frame with the caption over its top edge. Memo text does not wrap, so long lines run off the side and force horizontal scrolling. The text also sits in a wide face that suits narrow columns poorly. The wanted result is groups and memos that match the original forms.

Today every ui::GroupBox is bound to a plain QGroupBox, and RadioGroupWidget derives from QGroupBox too. QGroupBox's look comes from the platform style: where the frame starts, where the title sits, and how much space the title takes at the top. The form data gives child controls coordinates inside the group that assume a fixed picture. The frame begins about half a text line down and the caption overlaps its top edge. Under QGroupBox's styling the frame and caption probably sit somewhat differently from what the layout assumes. They will also differ between styles and platforms, including the offscreen one the tests run on.

I could fight the style with stylesheets or a proxy style. But that is fragile and changes every QGroupBox in the app. The simpler route is a small QWidget subclass, GroupFrame, that paints the frame itself. Its rectangle is inset from the top by half the font height and drawn twice, in the Mid and then the Light palette colours, one pixel apart, for the etched look. The caption is drawn at x 8 on a patch filled with the window brush so it covers the frame line. An empty title skips the caption entirely. It keeps a setTitle that updates only on change, so the existing sync lambda `w->setTitle(q(g->caption()))` keeps working unchanged. It also turns on autoFillBackground, so the group covers whatever is behind it, as QGroupBox would.

RadioGroupWidget then derives from GroupFrame. Its resizeEvent no longer calls the base class handler. With a plain QWidget base nothing is lost, so it just calls layoutButtons(). I need to check layoutButtons and anything else in that class for calls that only QGroupBox provides, such as title handling or isCheckable. Its use of setTitle and title() should be covered by the new class. The QGroupBox include then goes. A QPainter include may need adding if the file doesn't already pull one in for UpDownWidget's painting.

For the memo, NoWrap becomes WidgetWidth, so long lines break at the widget's edge as rich edits do on the other side. Nothing else in MemoWidget should depend on horizontal scrolling, but I'll check the refresh logic that keeps the scroll position.

The condensed face is a separate concern. applyFont sets the control's font after the widget is created, so a stretch set in the memo branch would be overwritten. The adjustment therefore has to come after applyFont. I apply QFont::SemiCondensed there, only for ui::Memo. Where the family has no condensed face, Qt either synthesises a stretch or leaves the font alone, which is acceptable either way.

For tests, the new front-end suite already checks that group boxes exist and that hidden groups and their children stay hidden. I would add a check that a memo's line wrap mode is WidgetWidth and that its font stretch is SemiCondensed. I would also check that a group's widget reports its caption through title(). A grabbed image of a group should show more than one colour along the frame line, which confirms the frame is painted. The distinct-colours helper in the suite fits that check.